The check on haploid offspring placement in a haplodiploid configuration needs to enforce the full rule and have tests that pin it down. A haploid offspring carries a paternal placeholder id. That id must be either the id of a diploid family of its mother, or a single id of its own that no diploid row and no other mother's haploid offspring use. Any move that breaks this rule should be refused with refusal 11. Legal moves should still pass. Without this, invalid configurations can go unnoticed.

Today haploid_rows_ok works per part. It copies every listed row into indivloc3 as a (ploidy, father, mother) triple, insertion-sorts the rows through column 4, drops duplicates, and counts the haploid rows at the front. It then records each mother's father id in a MarkList over selectedprntidxq1 and rejects a mother who gets two different ids. Sorting makes the duplicates adjacent and puts the haploid rows at the front. Whether the rest of the function fully checks the placeholder against diploid ids and against other mothers' haploid offspring still needs a careful look.

I plan to drop the sort, since order does not matter. Instead I will walk the listed rows directly and keep marks in index arrays. selectedprntidxq1 holds each mother's haploid father id, with its keys in kdxtgt. selectedprntidxq3 flags mothers whose pair a diploid row repeats. selectedprntidxq2 holds bits, with keys in ldxtgt: 1 for a diploid father id, 2 for a diploid mother id, 4 for the father id of an unmatched haploid pair. A single clear pass resets only the touched keys, which avoids sweeping the arrays and avoids the indivloc3 scratch columns. I need to confirm that nothing else relies on indivloc3 being filled here.

The test should be a table of verdicts read from the rule by hand. In a diploid fixture with haploid offspring 2 and 4, it covers these cases: a second placeholder for one mother; a placeholder equal to a diploid father's id; a placeholder on a mother who has diploid offspring; the legal move into a diploid family of the mother; and a legal own placeholder. A second fixture with only haploids checks two mothers sharing one placeholder against two distinct placeholders. Each case asserts configok and that the refusal is 11 exactly when the move is rejected.